SplitClasses sometimes gives inconsistent class splits when it runs with more than one thread. The per-case "upper half" flags are written concurrently from different blocks, and some writes can be lost or corrupted. The split must come out the same whatever the thread count, because the later class sums depend on these flags.

Each block in forEachBlock computes the projection of a case's y onto its class axis. When that projection is positive, it marks the case in upperCase. Each case index is written by only one block, but upperCase is a std::vector<bool>. That is a packed bitset, so neighbouring cases share a word. Setting one bit is a read-modify-write of the whole word, which is a data race when two blocks touch cases in the same word. This happens at block boundaries, since BlockCases is probably not a multiple of the word width. Flags can be dropped, so upperSize and the upper-half sums computed later from upperCase go wrong in ways that depend on timing.

I will switch to std::vector<std::uint8_t> with values 0 and 1, which gives each case its own byte. Distinct bytes are distinct memory locations, so there is no race, and I avoid the cost of atomics or locks. The later reads of upperCase still need a look to confirm they treat the values as truth values. I will also add a short comment explaining why it isn't vector<bool>, and tidy the comment on the halves. A test should check that the splits are identical with one thread and with many, on a case count that spans several blocks.